Saving a file through the editor's atomic write replaces a symbolic link with a regular file, so the link disappears and the file it pointed to is left stale. Users who symlink track or data files need the link kept and its target updated.

Today platform_write_file_atomic writes the bytes to a temporary created by createTemporary beside the given path, then uses std::filesystem::rename to move the temporary onto that path. When the path is a symbolic link, the rename swaps out the link itself. The path ends up as a plain file, and the real target never changes. The fix is to resolve the link before anything else. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and carry on with that string as the path. The temporary then sits next to the real target, so the rename stays within that target's directory. Replacing the target's contents in place would give up the atomicity the function exists for, so I don't do that.

There are a few edge cases. A missing path or a dangling link leaves an error code set, and in that case I fall back to the given path, which keeps the old behaviour. canonical follows a chain of links all the way down. The std::error_code now has to be declared at the top, because the rename reuses it. A test should symlink a file, save through the link, then check that it is still a link and that its target holds the new bytes.